The bad-input tests for the directory service sign up and activate accounts in three places, and each time they copy the same create-account request and activation-link fetch by hand. The directory service tests also have their own longer version of this step. These copies have drifted. The bad-input ones never check that an activation mail actually arrived, and when a step fails they only report a bare comparison mismatch. Account setup should behave the same across the test suites. It should confirm that exactly one mail was sent and give a readable reason when signup or activation fails.

Today the bad-input test sets up accounts in three places: once in initTestCase for m_user, once in pipelinedRepliesInOrder for "piper", and in a loop over "victim", "other" and "third" in rateLimits. Each place reads the status of a createAccount request and compares the code to 0. It then fetches the link that linkFromLastMail returns for "/account/activate" and compares the HTTP status to 200. The directory service test's createActivatedAccount is stricter. It counts the mails before and after signup, requires exactly one new one, and fills a why string with "create: …", "no activation mail" or "activation page: HTTP …". Nothing in the bad-input copies checks the mail count. If signup stopped sending mail, linkFromLastMail would read whatever mail came before, and the failure would show up somewhere confusing, or not at all.

I want one helper, signUpAndActivate, in the shared raw API test code, so both suites run the same steps. It takes an HttpsClient, the DirectoryService, the user, the password and an out string. It builds an anonymous PlayerAddresses from service.root() and the API key, and it uses user@example.org as the address. The emails then change in two places: initTestCase used "t@example.org" and the piper account used "p@example.org". I need to check that nothing in these tests depends on those exact addresses. I'm keeping the helper a free function rather than a member of TestDirectoryService, because rateLimits uses its own local service and client, and the bad-input test has no access to the other suite's fixture. The header only needs a forward declaration of DirectoryService. The source has to include directoryservice.h, since it calls mails(), linkFromLastMail() and root().

At the call sites, each one declares a QString why and wraps the call in QVERIFY2 with qPrintable(why), so a failure names the step that broke. In rateLimits, why is declared inside the loop body. createActivatedAccount shrinks to a single call into the helper, passing its own m_http and m_service. In pipelinedRepliesInOrder, the later setCredentials call and the assumption that piper's first password check is still uncached don't change. The helper only creates and activates the account and never signs in, so that first check still happens inside the pipelined requests.

The helper has to hold to three things: a created code of 0, exactly one new mail, and a 200 from the activation page. Every existing test that creates accounts exercises these checks, so running both suites unchanged is the check that the refactor kept them passing.